The transaction parameter block is built in two places. The Transaction class builds its own, with read-only or read-write mode and a configurable lock wait. The shared client helper builds a fixed read-write block with a ten-second wait for single statements. Changes to the isolation settings can drift between the two. I want one place that defines the TPB for both, with the behaviour of each caller kept as it is.

Today the Transaction constructor calls a file-local parameters(mode, lockWaitSeconds). It inserts isc_tpb_read or isc_tpb_write, then read committed with record versions. It then adds either isc_tpb_wait with isc_tpb_lock_timeout set to lockWaitSeconds, or isc_tpb_nowait when the value is not positive. FbClient::transactionParameters() builds nearly the same block, hardwired to write and a ten-second wait. That duplication is the whole problem. I want to extend the shared helper rather than have it call into Transaction, because FbClient is the lower layer and already owns xpbBytes and the Disposable builder. It gets a bool readOnly and an int lockWaitSeconds, defaulting to false and 10, so existing callers such as statement-level startTransaction keep their TPB byte for byte.

The Transaction constructor then drops its anonymous namespace and passes mode == Mode::ReadOnly. The edge case to keep is lockWaitSeconds <= 0 mapping to nowait. Negative values must not produce a lock timeout. The header comment needs rewording to describe the parameters. A test should compare the helper's bytes for a read-only transaction with lock wait 0, and for the defaults, against the tags expected in each case.